Some windows keep a line or panel hidden in their layout and show it later, for example a note after a delete or a panel that gets uncovered. When that part appears, the layout can push buttons to new places, so the command the clerk was about to press moves out from under the pointer. Nothing checks for this today. Every registered window should be checked. A part that appears later must take a place already kept for it. The only exceptions are parts the clerk deliberately asks for, each listed with a reason, and each listed exception must still be real.

The screens test suite already opens windows and checks what they show. Nothing in it asks what happens to a window's commands when a hidden part of its layout is shown. The layout helper forEachRegisteredWindow is already there for opening each registered window in the frame, and writeOpenersHandOffs prepares the folder so that the windows open with data. Both probably come from the included support headers. The new windowboxes header is probably where the per-window helper lives, and I still need to check that. I also need <map> for the table of exceptions.

The cause of the problem is that a widget sitting hidden in a parent's layout takes up no space. Calling show() on it makes the layout hand out space again, and the buttons below or beside it shift. So for each window, I collect the children that are not top-level windows, are hidden, have a visible parent with a layout, and sit in that layout. I leave buttons out because a button appearing is a different matter. For each such part, I record where every visible QAbstractButton sits, mapped to the window, keyed by its text plus objectName. Then I show the part, activate the window's layout, settle, and record the positions again. Any button present in both sets of positions whose place changed counts as moved. After that I hide the part and settle again, so that the parts are tested one at a time from the same starting state. I hold the parts in QPointer because showing one may run code that deletes another.

I could have recorded which parts are hidden against some registry of notes. But the layout itself says which parts are waiting to appear, so asking it covers windows I haven't thought about. I compare positions rather than geometry, because a button that grows is not what the clerk trips over. A button moving is.

Some parts really are meant to relayout the window. The SSTab1 layout-settings tabs in frmPrnA4SET, frmPrnJIBAI, frm軽車検 and frm軽車検申請管理 are shown and hidden again by 書式設定, which is a command of its own. These go in an asked table, each with its reason. To keep that table honest, I record every part I test, and add a " (moves)" mark to the ones that moved. I then require each row in the table to answer to a part that actually moved, so a stale row fails instead of silently excusing nothing. Parts without an objectName are named by class name.

The test should leave the collected "moving" text empty. Each asked row should match a part with the " (moves)" mark. The full list of parts goes out through RecordProperty so a reviewer can see what was covered. One edge case is a window with no top-level layout: in that case I only settle without activating.